The randomized test that checks whether passing a peak-shape text through unchanged equals formatting and encoding it again hardly ever reaches the pass-through path on anything but short texts. Almost every field it draws comes from a pool that is largely malformed, so one bad field usually sends the whole text to the slow path. The test should mostly produce texts already in the written form, including long multi-point ones, and only occasionally slip in a malformed field. Its count of fast-path hits should also be bounded from above, so a fast path that accepts too much is caught as well.

Today WrittenFormTest.PassingThroughEqualsWritingAgain builds each text from 1 to 3 points of four fields, picking each field uniformly from a list that mixes written-form values such as "1.500000" with odd ones like "0.5", "1e3", "007" or the empty string. Because a text passes through only when every field is in the written form, the chance of a fast hit falls quickly with length. The only check on that count is fast > 100, which says little about long texts and nothing about a fast path that wrongly accepts odd input.

I'll split each pool into usual and odd lists and have the picker draw from the odd list only when random() % 40 == 0. The usual reals keep the well-formed values and gain "-0.000001". "-0.000000" moves to the odd side, since negative zero is written without a sign. "9999999999.999999" joins the odd list beside "1000000000.000000" to probe the magnitude limit. Scans are split the same way: "0", "1", "17", "4294967295" stay usual, while "007", "4294967296", "-1", "99999999999", "" and "1.0" become odd. With this mix I can raise the point count to up to 8, so long texts are exercised. The one-in-ten trailing comma stays as it is.

I prefer this to keeping the single mixed list and weighting it by repetition. Two lists make it clear which values are meant to fail, and the odd rate can be tuned in one place. I keep the seed and the 20000 iterations, so the run stays deterministic.

The test should go on comparing both paths on every text. For texts that cannot be decoded it should still expect a throw. On the count, I'll require more than 5000 fast hits, so that the common case really dominates, and fewer than 15000, so that odd fields and trailing commas still reach the slow path. These bounds are loose estimates for this seed, and I should check them against a real run rather than trust the arithmetic.